Several source and test files have drifted from the project's configured formatting style. Trailing comments sit in misaligned columns, short member functions are split across lines, and long calls overflow or wrap inconsistently. Bring these files back into conformance so the formatter reports no differences and future diffs stay free of whitespace noise.

In this test file two spots disagree with the formatter. In the WindowKinds table, the trailing comment on the "\nKey Editor" row has one space more than its neighbour "empty pieces" comment, so the columns don't line up. The LanguageFileTest fixture's write helper spreads a single-statement body over three lines even though it fits on one. The same drift shows up elsewhere: the walkMenuBar continuation indent, the undoPath comment column, loop headers and calls past the column limit, and the std::count_if wrapping. I'd rather run the formatter over every affected file than patch spots by hand, so the result matches what the formatter's check expects exactly.

Behaviour must not change. The "\nKey Editor" string literal and its expected WindowKind::unknown stay exactly as they are, and so does what write puts into lang.cfg. Some wraps the formatter produces look odd, such as test::runUntil split after its opening parenthesis, but I accept them rather than fight the tool. No new test is needed. The existing tests still compiling and passing, with a clean formatter check, is the evidence.